Finishing a download stalls transfers: removing the resume record from a body file can free a block, and on a file system mounted with "discard" and no journal that waits for the disk. The removal should happen off the transfer path, once the data is safely on disk.

Today SyncToDisk dups the descriptor and runs syncNow on a worker from syncThreads(), handing back the error through a promise. BodyFile::commit() then calls RemoveResumeRecordOn on the main path whenever the data is on disk. Dropping that attribute may free a block of its own. On a discard-mounted, journal-less file system the kernel discards it synchronously, which can take milliseconds or up to a tenth of a second on a busy disk, and that stalls every transfer. I want that work on the sync's thread. Rather than add a second queued task, I let SyncToDisk take an optional callback that runs on the dup'd descriptor only when the sync succeeded and before it is closed. That way the record only goes after the data is durable.

BodyFile::sync() passes the removal in. commit() must then skip it when m_synced is already set, while keeping it for the direct fdatasync path. An empty callback must keep the old behaviour. A test should pin down that a failed sync leaves the record in place. It should also check that the callback gets the descriptor before close.